The start-up banner and the About box show only text. Each has a picture meant for it: a 344 × 72 pixel banner image and a 64 × 64 pixel About icon. Neither picture is part of the program's resources, and neither dialog has anywhere to show it, so the program looks bare next to what users expect. I want both dialogs to show their picture at its natural size. The picture must sit fully inside the dialog and must not overlap any text or button, and the existing texts and the OK button must stay readable and usable.

Right now the banner template, 810, is 240 by 60 dialog units and holds a single centred static, 808, at 10,10. The About template, 807, is 220 by 92 with a title static 1007, a text static 808 and an OK button at 85,72. The program's image table, kImages, holds only the toolbar strip 801, and QemRegisterProgramResources passes a hard-coded count of 1. The two pictures are embedded data, about_815_png and banner_816_png, which probably come from another file. Nothing registers them as resources, and no control asks for them. That is the whole gap.

The framework's static control already understands SS_BITMAP with a "#id" caption, and the image resource table already serves the toolbar. So I add one image static per dialog, with id -1 because nothing needs to address it, and register 815 and 816 as images next to 801. This is better than drawing the pictures by hand in an OnPaint handler or loading them in OnInitDialog. It keeps everything in the declarative templates, and the controls themselves report the image through STM_GETIMAGE. While I am in that table, I replace the literal 1 with std::size(kImages) so the count cannot drift from the table again.

Layout is the part that needs care. I expect a bitmap static to resize itself to the bitmap, so its template rectangle is only a hint. The real footprint is 344 × 72 or 64 × 64 pixels, whatever dialog units I write. With MS Sans Serif 8 I estimate 344 × 72 pixels comes to about 230 × 44 units, and 64 × 64 to about 43 × 40. I should confirm that against the framework's unit conversion. I add a short comment saying the pictures take their own size, so nobody later "fixes" the rectangles and expects them to matter.

For the banner I put the picture at 5,4 across almost the full 240-unit width. I move the text static down to y 52 and grow the template from 60 to 96 units tall, so the text still gets its 40 units below the picture. For the About box the icon goes top-left at 7,7. I shift both text statics right to x 58 and narrow them to 175 wide. I widen the dialog from 220 to 240 so they keep enough room, and I move OK to x 95, which centres a 50-wide button in 240 units. The edge case is rounding. If the pixel size runs a little past the unit estimate, the banner could touch the right edge or the text below. I leave a few units of margin on each side.

Other code may also need a look. If the framework's loader fails on an unknown image id, the embedded PNG symbols must be declared where this file can see them, and the build must pick them up.

The test should open the real banner at start-up and the real About box, then walk each dialog's children. For every child that answers STM_GETIMAGE with a bitmap, it should check that the image has the expected pixel size (344 × 72 and 64 × 64). It should also check that the control's window rectangle has exactly that size, lies inside the dialog's client area, and overlaps no other child. It should also assert there is exactly one picture per dialog, so a stray duplicate or a missing registration fails loudly.